Databases we write without a recycle bin omit the RecycleBinUUID element in Meta, and pykeepass needs that element to be present. We should always write it, as the all-zero UUID when there is no bin, and reading that all-zero id back should still mean "no recycle bin".

When building format::Database in database_from_vault, we fill defaults such as history_max_items, history_max_size and recycle_bin_enabled. recycle_bin_uuid gets no such default, so it is probably only emitted when the vault's extras carry one, and pykeepass chokes when it is missing. The fix is to give recycle_bin_uuid a default of format::Uuid{}, the nil id, through the same fill helper used for the neighbouring fields. A set value should then be kept, and only an empty one gets the default.

That default must not come back as a real id. In meta_extras_from_keepass, to_id would turn the nil UUID into a present id and make the round trip unequal. So I reset recycle_bin_uuid when it is_nil, which also treats a zero id written by other tools as "no bin". The test should check that the written meta carries format::Uuid{}, and that reopening still yields kdbx_extras equal to the original vault's.